The setup dialogs, and the other panels and dialogs like them, take the whole application object. They include "shell/app.h" and keep an App& for the dialog's whole life, even though each one uses only a few pieces: the idle scheduler, the status line, the link and the settings. Because of this they can't be built or tested without bringing up the full shell, and they tie the panel code to the shell layer. The dialogs should depend only on the small set of services they actually use. What they do on screen and on the link must stay exactly the same.

Right now SetupDialog stores an App& and reaches through it to several services. It calls app_.idle.set_step and clear_step to drive the automatic-install steps, it calls app_.idle.job and set_job to drop a scan that was left behind, it calls app_.ui.clear_status, and it calls app_.link.show_link_status after the IP dialog closes. It also passes app straight into its SetupPanel model and into IpConfigDialog. SetupPanel in turn uses settings.values and link. None of these callers needs anything else from App, but holding App forces every one of them to include shell/app.h. That include is the real coupling. The helper headers sit in shell as well, even though they are plain widget utilities.

My plan is to hand each dialog a PanelServices bundle by value. Copying it should be cheap, since it presumably holds references to idle, ui, link and settings, and the member can be a value rather than a reference. I could instead give each constructor separate reference parameters, and VersionDialog's scan could take just link and idle. But SetupDialog and SetupPanel each use three or four of these services, so one bundle keeps the signatures stable and lets me forward it unchanged to SetupPanel and IpConfigDialog. The includes change to base/ui_helpers_widget.h, and the `class App;` forward declaration leaves the header. The header will need PanelServices declared somehow, so I still need to check which header supplies it.

The behaviour has to stay exactly as it is. The destructor must still clear the step first, and then reset the job only when it falls in the range kJobAutoInstall through kJobAutoInstall + 3, which keeps other idle jobs from being blocked. ok() must still apply the port before clearing the status. The same substitution has to happen in VersionDialog, ResetDialog and EditorWindow, and in the free helpers: select_unit, reset_target and send_reset should take the narrow pieces they need. Every place that constructs these dialogs in the shell must build the bundle from App.

Tests can now build these dialogs against stub services. They should pin down three things. A dialog closed in the middle of an auto-install must leave the idle job at kJobNone. Closing IP configuration must refresh the link status. And opening setup with no unit selected must still select unit 0.